The view benchmark measures the grid repaint and the oscillogram screen, but nothing measures the data window of a function. That window can be asked to compare a run block with a data file of up to 1 MiB, one row per element, and nobody knows how long it takes to open at that size. We want the benchmark suite to also time opening and showing the S-function data window on a maximum-size data file beside an equal run block in which every element differs. The target is about 100 ms, so a slow or regressing window shows up in the numbers.

Today the benchmark binary measures the grid views painted into an offscreen image and one oscillogram screen. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then constructs a QGuiApplication. That is enough for painting into a QImage. The data window, however, is a QDialog with a QTableView, radio buttons and a checkbox. Widgets need a QApplication, so the application object has to change. I will note at that line why it is now a QApplication. The header comment also has to mention the data window alongside the oscillogram screen.

For the worst case I want the largest allowed file, qv::kMaxDataFileSize bytes, and a run block of the same length in which every element differs. I write the file as a run of 0x55 bytes into a per-process temporary directory named with the pid, so parallel runs do not collide, and fill SFuncS::Data with 0xAA. Each element then disagrees with its counterpart, and every bit differs too, which exercises the red colouring fully.

I go through OpenSData, not by constructing TfmData directly from DataRows. The public path includes locating the file beside the test file (the dir / "B.QOR" path only has to give a directory, since DataFilePath resolves "big.dat" next to it), reading it through the data file view, and building the rows. That is the cost an operator pays. The number base of 16 is arbitrary but realistic. The window needs a non-empty FileName, or it refuses with a message box, which would block or spoil the measurement.

Inside the loop I call show() and read model().rowCount() under DoNotOptimize, so the layout and model setup are really done. The unique_ptr destroys the window on each iteration, so teardown is counted as well; that is acceptable. The file is written once, outside the timed loop, and the directory is removed afterwards. The report is in milliseconds to match the 100 ms target stated in the comment.